The tether model ignores the cable's safety factor when it sizes things. The taper and the supported masses all come from the material's breaking strength, so the counterweight at APEX and the mass that can hang at RE both assume the cable runs at its breaking stress. Positions and everything built on them should work at the working stress, which is strength over safety. The breaking forces should still be reported for comparison.

Right now compute_positions scales fgeo by yuri, the material's full specific strength. It derives mre from s_re, the breaking force at RE, which is taper_re times sgeo. compute_model also builds taper_re and taper_apex from yuri, so mapex, which uses taper_apex and fgeo, sits at the breaking limit too. The model gains ywork, the working specific strength, and the tapers move to that scale. I switch the SI route for fgeo to ywork_si. I add wgeo, which is working_stress times csgeo, and compute mre as taper_re times wgeo over gre. mapex keeps its form, but it now picks up the working value through fgeo and the new taper.

I keep sgeo, s_apex and s_re as breaking forces rather than redefining them. Reporting them still makes sense, and the header comments say sgeo equals fgeo only for the study's material, with a safety factor of 1. So I'd rather add a separate wgeo than overload sgeo. The two routes to the working force, SI through ywork and GPa times mm² through working_stress, should agree closely. A test should check that fgeo and wgeo agree when safety is 1, and that with a larger factor mre and mapex shrink by more than the factor alone, since the taper steepens as well. Callers that read s_re expecting a working load still need a look.